Pixel operations such as setting a transparent colour need to change what is actually drawn. At the moment nothing pushes edited pixels back into an image's texture. This has to work both when mipmaps are off and when they are on. It also has to work for sub-images, whose pixels live inside their parent's texture. The alpha mask used for hit tests has to follow the same pixels. Otherwise the screen and the collision checks stop agreeing after an edit.

The image code can already read pixels back through GetPixels and GetTexturePixels. What it lacks is a path that writes an image's own width×height RGBA block into its root's texture buffer at the right place. That place is the root's uMin/vMin offset plus the sub-image offset. The same path also has to refresh the kept pixel copy, the alpha mask and the GL texture. I'm adding PutPixels on cImage so that SetImageTransparentColor, SetImageMask and the rest can share it. For the upload, a texture without mipmaps only needs glTexSubImage2D over the changed rectangle. With mipmaps, updating level 0 alone would leave the smaller levels stale, so I rebuild every level from the full buffer. I rebuild the mask from the full buffer as well, so GetAlphaBit agrees with what is drawn. A block that falls outside the texture, or a pixel vector of the wrong size, returns false.

The test loads a 12×6 image, red on the left half and blue on the right. It cuts the right half out as sub-image 2 and makes pure blue transparent on that sub-image. It then reads the parent's texture at its UV offset. Alpha must be 0 at x=8 and stay 255 at x=2, and the parent's alpha bit at (8,2) must be 0. The test runs with mipmaps off and on, and expects no reported errors.